At checkout, the limited-special check on the slip misses lines it should cover. A line stops counting under its special once its price changes, for example after a spend-threshold discount, so it escapes the limit. Lines that an older version left at a special price without recording which special they belong to are not counted at all. A line whose special has since been deleted passes silently. When a limited special is sold out, the cashier is told to edit the quantity, which cannot help. Checkout should count all of these lines, refuse when needed, and tell the cashier what will actually work.

Today `specialCounts` skips any line whose `special` is 0. For the rest, it reads the record once per key and counts the line only while `charges(l.price)` holds, meaning the line's price still equals the record's. If the record cannot be read, it quietly skips the line. It then checks each total against `quantityRefusal` and builds one message: the left-over text from `leftText`, plus advice to change the quantity or delete and re-enter. The price test is the core problem. A spend-threshold discount rewrites the line price while the line still belongs to the special, so its units drop out of the count and the limit can be overrun. The slip-side helpers (`heldOnSlip` and the in-force subquery) apply the same price filter, so they need to change with this. Dropping the price comparison there and removing `charges` makes every count include lines whose price has changed.

For lines that carry no record, I resolve one through a new `SpecialLimit::olderLineRecord` from the goods, price and `bz`. Such a line counts under the special in force at that price. Lines that resolve to nothing are still skipped. Adopting orphan lines in `claimOrphanLines` should probably also tag these lines, but reading them here covers slips that were never claimed.

A record that has vanished should no longer pass. I return false with a message naming the goods and asking the cashier to delete the line and rescan it, because the price on that line no longer means anything. When the limit is exceeded, I split the message on `r.left() > 0`. With some units left, the old wording stands. With nothing left, it says the limited special is sold out and asks for delete-and-rescan, since rescanning picks up the price in force now. `addEntry` gets the matching sold-out handling: it proposes the next price rather than refusing with a useless leftover count.

Tests should cover these cases:
- A discounted line still counts under its record and is refused when over the limit.
- A line without a record, at a special price, counts under the record in force.
- A deleted record yields the delete-and-rescan message.
- A sold-out record yields the sold-out text instead of the quantity advice.
- A line exactly at the limit passes.